A sub or function that takes and uses only numbers can break its caller when it returns with no value. After such a call, the caller's string locals and other non-number values come back wrong. For example, a string function that calls a numbers-only sub between building a string and returning it should print "<ab!3>", but it does not. Returning from a numbers-only routine with no value should leave the caller's registers in every bank intact, the same way returning a number already does.

In RET_N, when proto->numbersOnly is set, the code pops the frame by hand. It copies f.base back into base_, restores proto and ip, decrements frameTop_, and resets only N from GN + base_[0]. The other banks are still the caller's, because a numbers-only function can be entered by the fast path, and that path leaves the frame's view unset. RET0 has no such branch. It always calls LEAVE(), and LEAVE presumably rebuilds every bank from the frame's saved view. For a frame the fast path entered, that view was never written. So a numbers-only sub returning through RET0 reloads garbage into the string and other bank pointers, and the caller's strings are lost.

I'll move the numbers-only pop into a macro and use it from both RET_N and RET0, so the two return paths can't drift apart again. RET_N has to read the call site before the frame is popped, because it still needs site->dst after returning, so I'll take frameTop_[-1].site first. The macro is undefined alongside the others. Other return opcodes that might hit a fast-path frame probably deserve a look as well. The test should be a string function that calls a numbers-only sub touching a global in the middle, then concatenates its string local with the result. This checks that both the string and the numeric side effect survive.